Every job, even a plain-text one that writes no XML, currently pays for loading Xerces, libcurl and ICU, which costs several megabytes of memory per process. The XML backend should load only when XML is actually used, and the HTML book's frame building must keep working unchanged.

HtmlBook::makeFrame reads html.html through XercesXMLFactory::DecodeDocumentFromFile and dynamic_casts the result to XercesXMLDocument so it can call serialize and get the text it splits around the table mark. That cast ties this code to the concrete Xerces classes in the XML header. The factory is moving those classes into a formats module that it loads the first time it is used. Once that happens, the engine no longer sees XercesXMLDocument, so the cast cannot stay.

I will keep doc as a plain Tolvik::IXMLDocument and serialise through the free function SerializeXmlDocument, which gives the bytes saveToFile would write. It returns false when the document has no tree, for example when the module could not be loaded. In that case the factory hands back its empty document. The root-element null check should already cover that, and the serialise failure also returns false. I could widen the interface with a serialize method instead, but the shared free function is what the test helper PrettyTable and the package Serialize helper are switching to as well. A test should check that makeFrame still produces the template's text around the table mark, and that a failed load returns false rather than crashing.